When a change meets an index that was deleted while the change was being written, the client undoes it by deleting every key the change named. That includes the index keys, all of the items' records, and the counter map keys. If the name has since been deleted and created anew, or another client has stored under the same keys, those newer records are lost too.

Separately, when a training has replaced the lists a change went into, the change's entries stay behind in the old lists.

The wanted behaviour has two parts. An undo should take back only what this change stored, and should put back what that write replaced. When the lists are replaced, the change's writes should be removed from the old lists.

Today `UndoChange` receives the logged `ChangeEntry`. It batch-deletes the entry's index keys plus `kCounterMapKey` and `kCounterMapVersionKey`. Then it deletes the items' rows in VECTORS and their derived keys in INDEX, METADATA, ID and CONTENTS. It never checks whether the store still holds what this change wrote. So a recreated index under the same name, or another client's later upsert, is wiped. `AdvanceChangeStamp` only forwards this callback to `tracker_->Advance`. When `Advance` throws `ListsReplaced`, the write is logged all the same, and nothing removes its entries from the replaced lists.

`ReplaceItems` already knows how to undo a failed step conditionally. Each step restores the earlier version only where the store still holds this write's records, and only a fresh item's ID record is removed. I want a logged change that meets a deleted index to be taken back the same way, rather than by key.

That means keeping each slice's records, earlier versions and location progress as a `SliceWrite` in `slice_writes_` until the change is logged. Other stores are tracked in `written_`. Both are cleared when a change begins. `UndoChange` then walks the slices in reverse and undoes each from `kLocationStep` down, then calls `written_.Remove()`. The callback no longer needs the entry, so `Advance` takes a plain undo.

For `ListsReplaced` I undo only the list steps (`lists_only`). I remove just the `written_` entries under `list_id_` in the INDEX and VECTORS stores. Then I rethrow, because the caller makes the write again on the new lists. The records keyed by `index_id_` (metadata, ids, contents) stay, since they are still valid.

Both undo paths are noexcept and log failures. The deleted case logs an error; the lists-replaced case logs a warning.

I also expose `IndexGone` over `tracker_->Deleted`, whose meaning now includes "another history". Callers of the old `Advance` signature and the undo wiring in `ReplaceItems` need updating.

Tests should pin down four things:
- a change that meets a name deleted and created anew leaves the new index's records intact;
- an upsert by another client since survives the undo;
- on `ListsReplaced`, the old lists lose this change's entries while metadata, ids and contents remain;
- the exception still propagates.